The simulator's shutdown path carries more machinery than it needs. Main waits for SIGTERM/SIGINT/SIGHUP with a timed signal wait, while the server guards a single exit flag with a mutex and condition variable and keeps a blocking WaitForExit and a connection_count that nothing appears to use. I want shutdown on a signal or a client request (ctl exit, ProEngineerEnd) to behave as it does today, built on simpler parts.

Today Serve blocks SIGTERM, SIGINT and SIGHUP in a sigset and then loops on sigtimedwait with a 100 ms timespec. It breaks when a signal is taken or when server.exit_requested() is true, then calls Shutdown. The waiting is already done by polling every 100 ms, so the server's condition variable never wakes main, and WaitForExit is dead. I plan to read the blocked signals from a signalfd, held in a base::UniqueFd with SFD_CLOEXEC so it is closed on return and not kept across exec. I then poll it with a 100 ms timeout. This keeps the same tick and stopping conditions and swaps sigwait for an ordinary readable descriptor. I don't need to read the siginfo, because any readiness means stop. I also drop the time.h include and add poll.h and sys/signalfd.h.

On the server side, exit_requested_ becomes a std::atomic<bool>, RequestExit just stores true, and WaitForExit, exit_mutex_, exit_cv_ and connection_count go away. The header probably needs <atomic>, and I should check whether anything still needs <condition_variable>. The mask must be in place in every thread before any starts, or signalfd will miss signals. If signalfd returns -1, poll skips the negative fd and signals go unnoticed, so I should decide how to handle that failure. Tests should pin down that each of the three signals ends serve with status 0, and that ctl exit ends it within about one tick.